A UTF-8 byte-order mark is removed only when it is the very first thing in the input. Some common inputs carry marks elsewhere. Files joined with `cat` have one at the start of a later line. Other files have one after a blank first line, after leading white space, or twice in a row. In each of these cases a header line is read as sequence. Its record is then lost or merged into the one before it. Any byte-order marks at the start of a line should be ignored, wherever that line falls. A mark inside a line should stay as text.

Today `read_fasta_records` keeps a `first_line` flag and runs the first raw line, or a first line that ends up in `pending`, through `without_byte_order_mark` before the assembler sees it. That helper removes at most one mark, and only when it is the first three bytes of the raw line, so before any trimming. Any mark elsewhere survives. A blank first line uses up the flag, so a mark on the next line is kept. Leading spaces or tabs hide the mark from the prefix check, and a second mark stays behind after the first is removed. Since the mark is not white space, `trim_white_space` leaves it in place. The line then does not start with '>' and becomes sequence. The existing test even encodes this: ">a\nAC\n<BOM>>b\nG\n" yields one record with sequence "AC<BOM>>bG".

The fix belongs in `RecordAssembler::line`, after trimming, because every line reaches it through one of two paths: straight from the buffer, or from `pending` when it crossed a fill. Handling it there covers both paths and lets me drop the `first_line` bookkeeping and the special case at the final `pending` line. I could keep the per-line stripping in the read loop and just apply it to every line. But it would still run before trimming, still miss marks behind white space, and have to be repeated for the pending path. Instead I strip marks in a loop, trimming after each one. That way white space and marks in any order, including Unicode white space such as a no-break space, all disappear from the start of the line. The constant has to move above the assembler so the new helper can use it.

This runs on every line, so it must stay cheap. A `plain` line comes from a fill classified as ASCII with no white space but the line feed, so it cannot start with a mark and needs no check. For the rest, comparing the first byte with the mark's first byte decides whether the loop runs at all. The stripping happens only at the line start: a mark after '>' or in the middle of a sequence line is ordinary text and must stay. A line that is nothing but marks and white space becomes empty and is skipped like a blank line. A mark before a sequence line is dropped too, which is consistent with ignoring marks at any line start.

UTF-8 validation in the read loop is untouched and still happens before the assembler sees the line.

Tests should replace the old "only at the very start" expectation with separate records "a"/"AC" and "b"/"G". They should add cases for a mark after a blank line, after a blank CRLF line, doubled, and mixed into leading white space. They also need a mark before a sequence line, before a later header longer than the buffer (the pending path), and on a last line without a line feed. Finally, a case should check that marks inside a header and inside a sequence are kept. An end-to-end run over these variants should produce output identical to the input without marks.